The layout test for the main window expects the "PC Local Time and Date" label (Label8) at an x position of 134. The label has since been moved to x=136, so the test no longer matches the real layout. The expected position should match where the label actually sits, so the test passes again.

The test EveryControlHasItsTextPlaceAndVisibility walks a table of expected controls. Each entry holds a name, its text, its geometry as a QRect, and whether it is visible. Label8 is listed with QRect(134, 72, 133, 17) and a comment saying it was widened to fit. The label's left edge in the window definition is now probably 136. That is likely a two-pixel nudge to line it up with nearby controls. The test row was not updated at the same time, so its Label8 entry no longer matches.

The fix is to change the expected x to 136. The y, width, height, text and visibility stay the same, because only the horizontal position moved. I should not relax the check to a tolerance or drop geometry from it. The test exists to pin exact placement, and it should keep doing that. Before changing the number, I need to check the form or UI file and confirm 136 is the intended value. If it is, the table entry is the only thing to update, and the test then pins the label at exactly that position.